Set files whose placements are out of x order, or that carry a NaN x, are refused today: the resource loads as empty, so a whole scene loses all its objects over one bad record. Such files should load. Each layer's placements should end up in ascending x, with equal x keeping their file order. Placements whose x or y is not finite should be dropped. One line naming the file should say what was fixed. Files whose placement arrays overlap the descriptors or only partly overlap another layer's array should still be refused. Loading must stay fast when many layers share one large array.

Today the loader checks each layer's placements with sortedByX. It walks the array reading x and returns false as soon as it sees a NaN (x != x) or an x smaller than the one before. That turns the whole file into a failed load, the same as a truncated header or a bad tree index. The spawn window's cursors do need ascending x, but refusing is heavier than the fault calls for. The order can be restored and unplaceable records left out. y is never checked and x only for NaN and order, so an infinite x or y gets through today.

So instead of refusing, I rewrite each placement array in place. I keep the placements with a finite x and y and sort them stably by x, so equal x keep their order. The dropped ones go after them, past a new, smaller count, and every descriptor pointing at that array gets that count. A stable sort matters because the tests name each placement by p1 and expect ties in file order. When nothing is finite the count becomes zero and the layer is simply empty. An already sorted, all-finite file must not be touched and must log nothing. Otherwise one line names the file with the totals, in the form "N placements without a finite position dropped, M placement arrays sorted".

Rewriting in place brings in cases that were harmless while the loader only read. If a layer's placement range runs over the descriptor table, sorting would scribble over descriptors. If two layers' ranges overlap only in part, mending one breaks the other. Both have to become refusals, next to the existing placement count and offset checks. Layers that point at exactly the same offset and count are a legitimate sharing, and that array is mended once, not once per layer. Otherwise the second pass would see the dropped tail counted again. I also want the tree check to reject an offset that leaves less than one whole node before the end of the file. That is a gap next to the existing "tree offset" case.

To mend each array once I group descriptors by their array first: offset, count and the list of descriptor indices. The obvious shortcut of calling a per-descriptor mend from the existing loop would, with tens of thousands of descriptors over one 16384-entry array, sort the same data over and over. Grouping keeps the work close to one pass over the descriptors plus one sort per distinct array. The overlap check between distinct arrays can probably be done by sorting the groups by offset and comparing neighbours.

For tests, the generator probably sorts placements when writing, so it needs a way to write them as given; I use keepPlacementOrder. Layers also need a way to point at another layer's array (sharesPlacementsOf). I move "unsorted x" and "NaN x" out of the broken-file table and add entries for placements over the descriptors, placements over part of another layer's, and a tree without a whole node. A separate test loads directly into an IceResSetData, captures stderr and checks a set of cases. These cover already sorted, out of order with ties, NaN in order, a mix of infinities and NaN in x or y, and nothing finite. For each it pins the resulting (p1, x) rows, that the second layer and the "Boss" tree entry are intact, and that exactly one line mentioning the file appears when mending happened and none otherwise.

Two more tests pin sharing. Four layers over one bad array must all read the same mended rows with exactly one log line and the totals 1 dropped, 1 sorted. A file of over a megabyte, 21000 descriptors over 16384 reversed placements, must load, give the last layer the full count, and read 1.0 first and 16384 last. The layer-side test elsewhere checks that spawning still works from a mended file.